When the snack list for the week cannot be opened, the editor still shows whatever list was open before and still takes typing. This happens when there is neither a week file nor a template, or when the week file cannot be created. The operator can edit text that will never be saved, or take last week's list for this week's. A week file that exists but cannot be read goes unhandled altogether. The editor should show an empty list and refuse typing until a list does load. Error boxes should carry the system's reason as a separate detail, not glued onto the message.

Today `loadfil` handles two failures. With no week file and no template, it shows "Snack Template NOT FOUND." and clears `st.SnackFile`. If `CreateFromTemplate` throws a `FileError`, it shows a box and clears the file name too. In both cases `RichTextBox1` keeps its old text and stays editable. The file name is empty, so `savefil` writes nothing. What the editor shows, though, is another week's list that the operator can keep typing into and lose. The `ReadWhole` call has no catch at all. A read failure therefore leaves the editor holding the previous week's text while `st.SnackFile` already names this week's file, and a later save could write that old text over this week's file.

I want one helper that puts the editor into a "no list open" state. It clears `SnackFile`, empties the text, sets the selection to zero and sets `Locked`. I will call it from all three failure paths and wrap `ReadWhole` in a catch for `FileError`. On a successful load I clear `Locked` again, or a list that loads after a failure would stay read-only. Wiping the old text is the cleaner choice than keeping it, because keeping it is exactly what invites wrong edits. Other code that changes the text has to respect `Locked`. Command6_Click is getting that check. The key handler probably needs it too, so I should look there.

The message boxes now take the cause through the MsgBox detail argument, as the print run and user-label code do. The message text stays short, and the system's reason travels separately. Tests should cover the no-template case. They should check that the editor is empty and locked, that a keypress adds nothing and that no file is saved. They should also check that adding a template and loading again unlocks the editor and fills it. A failed save should keep its fixed message, with the file name appearing only in the detail.